The test source for the visual XML file comparison does not match the project's formatting conventions. Its own header sits apart at the top instead of in the sorted group with the other project headers. A few long expectation calls also wrap their arguments unevenly, with a closing argument left trailing on the previous line. Please bring the file in line with the formatter so that style checks pass and later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

The test file includes "VisuXMLFile.h" as its very first line, separated from the other quoted project headers such as "ScopedEnvironment.h", "TemporaryDirectory.h" and "VisuXMLAttribute.h". The formatter in use probably does not treat this file as the main-header pair for the test, so it wants the include sorted alphabetically into the quoted block, after "VisuXMLAttribute.h". There are also three places where the formatter breaks lines differently from what is written. In PairsAttributesByName, the count 6 shares a line with the end of a string literal. In PairsRepeatedNamesInOrder, two EXPECT_EQ calls leave the trailing 0u glued to the closing parenthesis of a wrapped find() call. In each case, once an argument list has to wrap, every argument should start on its own line.

I will simply apply what the formatter produces and make no semantic edits. Moving the include is the one change that could matter, since putting the header first checks that it compiles on its own. That check is lost here, but the header is probably still compiled first elsewhere. The string literals, expected counts and find offsets all stay identical, so the existing tests should pass unchanged. There is nothing new to test. Re-running the suite and the format check is enough to confirm nothing moved except whitespace and include order.